The render tool can be pointed at an output that overwrites something it depends on: the state file given with --state (directly, through a symlink or through a hard link), the user preset named with --preset, or the impulse response a state names, including the old "irPath" form and links to it. An output path that names a folder ("new/" or "new/.") should also be refused, and nothing should be created there. Each of these should fail with exit code 2 and a single error line. A copy of the state file is an ordinary output and renders normally.

Two more failures need clean handling. Under a file-size limit the render should end with exit code 2 and one line that mentions the limit. If the output's folder is moved away or swapped for a link while the tool writes, the render should fail with "was moved or replaced" and not land somewhere else. A folder moved away and then back should still receive the render.

In every case the old file stays as it was and no ".render-" temporary file is left behind. These guarantees protect users' presets, states and responses from one mistyped path.

The interrupted-render test starts the tool by hand today. It builds argv, sets SIGINT and SIGTERM to their defaults through posix_spawnattr, sends stdout and stderr to /dev/null, and uses waitpid with WNOHANG to see whether the tool ended early. The new tests need the tool's errors, its exit code and its signal. The shared runner already provides these through startRenderTool, waitForRenderTool and runRenderTool, so I move this test onto them and drop the spawn.h code. One trap comes with that. Once waitForRenderTool is the one that reaps the child, my "has it ended?" probe must not reap it first. So hasEnded uses waitid with WNOWAIT. I also send the signal and collect the process before asserting that it had not ended. An early ASSERT return would otherwise leave a ten-minute render running. Signalling an already-finished child that has not been reaped is harmless.

For the overwrite cases the point is identity, not name or content. That is why the cases cover the state file, a symlink to it, a hard link to it, and a copy. The copy must succeed with exit 0, and afterwards it holds a real render that is larger than the text it started as. For the response, the state names it with a "file:" irRef. An old state names it through irPath, and I aim the output at a symlink to that response. The preset sits under .config/Audio/Presets/pelquin/Quorvel inside the test folder. That probably relies on the fixture pointing HOME there, which I should confirm. After every case all four files I keep must be byte-identical to before. The symlinks must still be symlinks, "new" must not exist, and no temporary file may remain. Each refusal must be exactly one error line that contains its phrase.

The file-size case runs the tool under a shell wrapper that does "ulimit -f 64" and then execs. That is 64 blocks, far less than two seconds of audio. Without handling, the tool would likely die of SIGXFSZ or print a stack of errors. I want exit 2, one line that mentions the "file-size limit", the old out.wav untouched, and no temporary file.

The folder-swap cases need the tool paused mid-write. stopWhileWriting polls until a temporary file appears in the folder, sends SIGSTOP, and then waits with WSTOPPED, WEXITED and WNOWAIT and returns whether it saw CLD_STOPPED. It retries on EINTR. It returns false if the render finished first. A fast machine can beat a short tail, so I start at 30 seconds and double the tail. I give up with a failed assertion once the tail passes 600. While the tool is stopped, each case renames "sub" away, or renames it and puts a symlink to "other" in its place, or moves it away and back. Then I optionally send SIGTERM and resume with SIGCONT.

The expectations follow from writing into the folder the tool opened, not into a path it looks up again. Moved or replaced gives exit 2 and "was moved or replaced". Nothing appears in "other", and no temporary file is left in sub, moved or other. The old out.wav survives wherever its folder now is. Interrupted while moved gives 128 + SIGTERM with no error line and no leftover temporary file in the moved folder. Moved away and back gives exit 0, and out.wav is larger than the expected render size check allows for a render that is not in place.

The includes change with this. The file needs csignal for the signal constants and no longer needs spawn.h. The runner must accept a wrapper command, which I should check it does.